Saving a file that has more than one name, or one whose folder refuses a new file, fails outright when the caller gives `replaceFile` no safety folder. Such callers should get the ordinary replacement and its result, with in-place writing reserved for callers that provide somewhere to keep the old content.

At present `replaceFile` sends two cases to `writeInPlace`: an existing regular file with `st_nlink > 1`, and an existing file whose new file cannot be opened with `EACCES` or `EPERM` although the path itself passes `access(W_OK)`. It does this whether or not `safetyFolder` is empty. Without a folder there is nowhere to put the copy, so the call fails even though a plain replacement may well work. The current test pins that failure for a hard-linked file.

I'll add `!safetyFolder.isEmpty()` to both conditions rather than teach `writeInPlace` to cope without a copy. Writing in place with no copy would lose the old content if the write breaks halfway. Without a folder, a hard-linked file then takes the normal path. That probably gives the written name a new file, so the other names keep the old content. The folder-refused case falls through to the error from the failed open. The header comment gets one more sentence saying that nothing is written in place without `safetyFolder`. The test asserting failure goes. A replacement test should pin down that, with an empty folder, the written name gets the new content and the other name still has the old.